An extended scan is meant to keep each entry's modification time, so directories can show their newest change. On Windows, the directory listing gives children without any time at all. Entries scanned there should get their last-write time, read from what the listing already returns. That way time-based views work on Windows as they do on Linux.

The Windows listing has two paths. One is the handle-based reader over FILE_ID_BOTH_DIR_INFO records. The other, in qv_dirlist_next, works from find-data records. Both fill a qv_dir_child with size and link fields but nothing about time or owner. The child struct now has has_time, has_owner and mtime, and the walker's keep_meta reads them. So each path has to set these itself, or it leaves whatever the struct held before. Both record types already carry a last-write time: LastWriteTime as a 64-bit QuadPart, and ftLastWriteTime as two 32-bit halves that I join high-shifted-by-32 with low. A separate stat per file would be wasteful, so I take the time from the record.

Windows times count 100 ns intervals from 1601. I divide by 10,000,000 and subtract 11644473600 to get Unix seconds. Pre-1970 or very large values are left for qv_tree_clamp_time to handle. Windows has no uid/gid/mode, so has_owner is 0. A test should check that a file with a known write time comes back with the matching Unix seconds on both paths.